The test helper that reads every block from a pack stream has a flag, off by default, for keeping only audio and video blocks. The only caller shown turns that flag on. I want the helper to always keep just the audio and video blocks and to lose the parameter, so the tests compare payloads without repeating the option at each call.

Right now ReadAll takes payloadBlocksOnly, defaulting to false. When it is true, the loop skips any block whose blockType is neither kVideo nor kAudio before calling GetBlockData. The hand-made-units test calls ReadAll(true) and compares the result with each case's payloadBlocks. Probably every other use of the helper in this file wants the same filtering, so the option is not worth keeping. I'll drop the parameter and make the skip unconditional. The retry stays as it is: after a null from GetNextBlockInfo, call Resync once, and if it returns 0 try again. The 100000-read limit and the 70000-byte buffer stay the same.

Anything that calls ReadAll() with no argument and expects non-payload blocks would now get fewer blocks. I still need to search the rest of the file for callers and check their expected vectors. I'll also rewrite the comment above the helper so it says the helper keeps only audio and video blocks. The check that follows, which expects GetBlockData to return nonzero after the end, is not affected. It also pins down that skipped blocks never leave a stale payload behind.